The program's only icon is a 256 x 188 picture, plus an .ico holding the same image. Desktop icon themes expect square PNGs at fixed sizes from 16 up to 256 pixels, so the application cannot install a proper themed icon today. The picture generator should also write a square copy of the emblem at each standard theme size. Each size should be drawn at its own resolution rather than shrunk from the large bitmap, so the ring and hourglass stay visible at 16 and 24 pixels. The existing pictures must stay exactly as they are.

Right now `icon_cover(x, y)` gives the coverage of the blue emblem in a 256 x 188 design space. That is a ring of radius 80 around (128, 94), an hourglass outline between y = 44 and y = 144, and two bars closing it top and bottom. `make_icon` samples it to produce icon.png and icon.ico. Nothing else uses it. `main` chains the generators with `&&` and reports a failure if any one of them fails. There is no square output, which is what icon themes need.

One option is to downscale the 256-wide bitmap into squares. That gives poor small sizes. The ring's soft edge runs from 4 to 5.5 design pixels from the centre line, so the stroke is about 9.5 design pixels wide. At 16 pixels the scale is 16/188, which shrinks that stroke to under one device pixel. The outline would dissolve into faint grey. Rendering straight from the analytic coverage at each size is cheap, and it lets me thicken strokes where the size needs it. So I am giving `icon_cover` a `grow` argument that widens every stroke on each side by that many design pixels. It defaults to 0, so `make_icon` keeps calling it unchanged and produces the same output. For the ring, the smoothstep edges shift by `grow`. For the hourglass, the distance is multiplied by 0.8 before the smoothstep, so its thresholds shift by `grow * 0.8` to give the same widening in design pixels. For the bars, both the half-length limit of 44 and the half-thickness limit of 4.5 grow by `grow`.

I pick `grow` so each stroke is at least 1.5 device pixels wide. The half-width is roughly 4.75 design pixels, which is the midpoint of the ring's ramp. With k device pixels per design pixel, I need (4.75 + grow) · k ≥ 0.75, which gives grow = max(0, 0.75/k − 4.75). At 256 pixels k is about 1.36, so grow comes out as 0 and the large icon is the pure design. At 16 pixels grow is about 4, which roughly doubles the stroke.

For the square I let the emblem's height of 188 fill the size, so the square in design space runs from x = 128 − 94 to 128 + 94. The ring spans from about 9 to 179 vertically, so nothing is clipped even with grow added. I take 4 × 4 supersamples per pixel at subpixel centres and write RGBA with a fixed blue and alpha equal to the average coverage. That blue should probably match `make_icon`'s colour, which I need to check. The sizes are 16, 24, 32, 48, 64, 128 and 256, and the new generator joins the `&&` chain in `main` after `make_icon`.

Outside this function there is more to do. The output goes into an icons subdirectory of OUT_DIR, and `write_png` probably does not create directories. So that directory must exist first, most likely created by scripts/make-pictures.sh, and I need to check that. The install step also needs to copy each size into the hicolor tree, and the desktop entry needs to point at the icon by name. Those probably need attention too.

A test should check several things. Each square file should exist with size N × N, RGBA, 8-bit. The centre of a ring stroke should be near-opaque at every size, and the corners should be transparent. At 16 pixels, the stroke should still show at least one pixel of high alpha across the ring. icon.png and icon.ico should be byte-identical to what they were before.